The audio engine's tap machinery can come across a frame loss that is too long to be believable. Recorders then write no silence to cover it, and today nobody hears about it. Such a loss is rare, and each one points to a fault, so it should appear in the log at fault level as soon as the deliveries thread reports losses. The message should give the frame count of the latest such loss, and when several have piled up since the last report it should say how many. Separately, the timed semaphore waits in the deliveries loop and elsewhere repeat the same clock arithmetic by hand, and should share one way of doing it.

The deliveries thread already reports dropped and silenced tap blocks, and it reports output underruns through `reportUnderruns`, which keeps track of when it last reported. There is no channel for a loss too long to be true. The engine side is getting `countImpossibleLoss`, which stores the frame count in `lastImpossibleLoss` and increments `impossibleLosses`. Both are atomics, written with relaxed ordering, on the `Deliveries` struct. Alongside them, `reportedImpossibleLosses` is kept by the consumer alone, in the same way `reportedUnderruns` is. On my side, `reportLosses` has to read these counters and emit. I put that in a new `reportImpossibleLosses`, called straight after `reportUnderruns`. Unlike underruns it has no rate limit: every loss is a fault, so it is told at once through `LogSink::emit` at `LogLevel::fault`.

The message names the frames of the last loss, since only the latest value is kept. When more than one loss has arrived since the last report, it adds the count of the difference. Because the two atomics are relaxed and separate, the frame count read may belong to a newer loss than the count suggests. That is fine for a log line. If the count has not changed, the function returns early, so nothing repeats.

The sleep in `loop` builds a `timespec` from `CLOCK_MONOTONIC`, adds `kBusyNap` or `kNap`, carries the nanoseconds into the seconds field, and retries `sem_clockwait` on `EINTR`. `waitForCycleEnd` has almost the same code. I am moving that into a shared `waitForPost(sem, duration)` in `platform/core/SemaphoreWait.h`. That lets this file drop `<cerrno>` and `<ctime>`. I need to check that the helper keeps retrying on `EINTR`, because the `waitForCycleEnd` copy does not retry today. A test should show that one impossible loss gives one fault line with its frame count, that several losses give the "(N such losses)" suffix, and that a second report with no new losses emits nothing.